The merge fuzzer has turned up inputs that used to break round-tripping, but nothing in the regular test suite replays them, so a regression could slip back in unnoticed. Every saved crash input for merge should be run on each test run and required to round-trip cleanly.

The merge round-trip tests in this file exercise templates and view switches with hand-built records, but none of them touch the inputs the merge fuzzer saved. Those inputs live as raw byte files under the test data's crash/merge directory, and right now they only get checked if someone reruns the fuzzer. I want an ordinary gtest that walks that directory, reads each file with ReadFileBytes, and hands the bytes to the same check the fuzzer uses. I expect that check to return an empty string on success and a description of the problem otherwise. Sharing it through a support header, MergeRoundTrip.h, keeps the test and the fuzzer from drifting apart, which would happen if I copied the logic here.

This test is independent of the MergeRoundTripTest fixture, so I open a separate namespace block instead of reusing fixture state. Each file is its own EXPECT, with the file name in the failure message, so one bad input does not hide the others. A read failure stops the test with an ASSERT. I also count the files and require at least one. That way a wrong LECTERN_TEST_DATA path or an empty directory cannot pass silently. The build probably needs the support source compiled into the test target.